The tool can write a speech sample file into a slot, but it cannot play an imported voice back or say how long it lasts. Users want to hear what sits in each voice slot before they keep or replace it. That takes reading a speech file back, which should only be done for files the import itself could have written.

Today this header only builds the 44-byte header for a speech sample file from a format block and a count of sound bytes. Nothing reads such a file back. The window is gaining Play, Stop, Voice and RemoveVoice handlers and a sound service, so it needs three things: a parsed sample, a RIFF WAVE image the system player accepts, and a playing time. I keep the reader strict. It accepts only FORM, then SAMP, then a 16-byte FRMT chunk holding PCM with non-zero channels, rate and bits, then DATA, with no size reaching past the end of the file. That way a foreign or damaged file gives nothing, and the reader never has to guess at chunk layouts.

The samples stay a string_view into the bytes that were read, so the caller keeps the buffer alive. Trailing bytes after the sound are allowed and ignored. The WAVE image copies the format block and samples unchanged and adds a pad byte after an odd count. Playing time rounds up in milliseconds. Tests should cover one case per broken field, an empty sample, a DATA size of 0xFFFFFFFF, round-trips of the real fixtures, and exact versus just-over second lengths.